The status text's line about the postmaster error mail is misleading. It reports a problem count that can be zero even when a mail went out, for example after a failure or quarantine job or an aborted round. Its "keine offen" wording also suggests something is pending. The line should say only whether the last round sent a mail, which is the fact the postmaster cares about.

Right now status_text prints, when last_round->error_mail is true, that the mail was sent along with the number of problems. Otherwise it prints "keine offen". That fit while error_mail simply meant problems > 0. The recording side is being widened, though: error_mail now also turns true when a job sits in the failure or quarantine folder or the round was broken off. It stays false when the outbox was empty or no round ran, because then there is nothing to send and no connection data. In those cases the count can read "0 Probleme" next to a sent mail, which reads as contradictory. I drop the count from this line rather than trying to list reasons. The round line above probably carries the counts already, and the LastRound comment now says only that a mail was sent. "keine offen" becomes plain "keine".

A test should pin the exact text of both branches. It should include a case where error_mail is true and problems is 0, and the output must show no count there. Existing tests that expect the old wording probably need a look.